The execution-plan header says every threshold that chooses between execution paths lives there, but that is not true for ORDER BY. The choice between keeping only the best rows in a bounded heap and holding and sorting every row, and the way the parallel sorted scan merges its workers' rows, are decided elsewhere. These choices cannot be checked from the one plan table, and the query trace does not show which was taken. The plan also still carries a join-pass choice that has only one real value. ORDER BY's choices should live with the plan and show in the trace.

Today `planExecution` chooses the executor, the record source, the access, the number of workers, the range sharing and the output strategy. It also sets a `JoinPass`, which is `one_pass` for `join_staging` and `none` for everything else. That enum names a choice with only one real alternative, and the executor's name, `join_staging`, suggests a staging pass that the plan never chooses. I will drop `JoinPass` and rename the executor to `join_aggregate`, which says what it is: a join feeding aggregates or GROUP BY through a record feed. The plan for it keeps only `RecordSource::join_feed`. `StatementShape::order_by_keys` goes too, because nothing in the planning probably reads it. The test shape word `order2` and the join names in the test's `describe` go with it.

The real gap is ORDER BY. Whether a small LIMIT window is kept in a heap or every row is held and sorted, and how the parallel sorted scan combines its workers' output, are thresholds outside the plan. That breaks the header's promise and keeps those paths out of the table test. I will not fold them into `ExecutionPlan`. The merge decision depends on facts that exist only after the workers end: whether some key mixed numbers and texts, and whether some worker left its run unsorted. So it gets small pure functions of its own. `planArrivingRows` takes the window. `planHeldRows` takes a limit and a row count. `planSortedMerge` takes a `SortedScanFacts` value and is asked before the workers start, by each worker about its range, and again once they have ended.

The rules are exact. Arriving rows use a heap when a window exists and is at most `kTopNMaxRows`; with no LIMIT every row is held. Held rows use a heap only when the limit is at most `kTopNMaxRows` and strictly less than `rows / 4` in integer division, because otherwise offering every row to a heap does not beat a sort. For the merge, a heap window with no DISTINCT-before-sort gives `worker_heaps`. The exception is when keys are mixed and there are two or more workers. Then the ORDER BY rule is no strict weak order, a worker's heap need not hold what one global heap would hold of its range, and one heap reads the body again. With one worker, mixed keys still give `worker_heaps`. Otherwise DISTINCT-before-sort, mixed keys or any unsorted run force `sort_all`, and only a clean case merges `sorted_runs`. That is sound because a stable merge of runs in range order matches one stable sort, given a strict weak order.

DISTINCT matters because repeats may carry different ORDER BY keys not in the output, and only the first in input order counts. A worker's heap of its best distinct rows covers the answer only when repeats tie on every key, so that case leaves the heap path.

`isFileScanExecutor` goes. In its place, `planOpenedScan` builds the measured facts for a scan executor over a file it opened. The body is the bytes from `data_start` on, clamped so a start past the end gives zero. Its callers, and the callers of the old predicate, still need a look. The trace gains steps for the heap on arriving rows, the heap on held rows, and each of the four merge paths, so that tests can see which path ran. The executors must then call these functions and record those steps.

Tests should pin the boundaries. A window of exactly `kTopNMaxRows` keeps a heap and one more does not. A limit equal to a quarter of the rows sorts. An absent window means every row. Mixed keys with one worker still use worker heaps, but with two they read again. DISTINCT-before-sort always ends in `sort_all`. An unsorted run turns `sorted_runs` into `sort_all`. The plan table should show `join_aggregate join_feed` with no join suffix.